When the operator switches the Radio page between TCP/IP and the packet engine and presses OK, the program only says in the terminal that the transport changed. The connection keeps using the transport chosen at start-up until the program is restarted. The new transport should be used without a restart. If the connection is idle, it should switch at once. If a connection is in progress, it should switch when the next attempt is due. The terminal should still report the change once. Switching back before the change takes effect should leave the running connection alone.

Today Session sets up its link once, in setUpLink(tcpMode), during setUp. In TCP mode it builds a TcpLink and hands it to the controller. In radio mode it hands over the PacketEngineLink. The engine exists in both modes because it carries the spot re-announcements. After Properties, tellTransportChange compares the stored TcpIp key with storedTcpMode_ and only informs the operator. The comment on storedTcpMode_ states the limitation plainly: the connection runs on the transport chosen at start-up. So the settings change, but nothing rebuilds the links, and the operator has to restart.

One thing stops me from simply rebuilding the links. SpotReannouncer is constructed with engine_.get(), and closeLinks keeps the engine alive for exactly that reason. If I replace the engine on a transport switch, the re-announcer is left holding a dangling pointer. I will have Session implement an EnginePort interface and give the re-announcer the Session itself. The poke override then forwards each record to whatever engine_ is current at that moment. That lets engine_ be torn down and recreated freely. The closeLinks comment needs updating, since the engine now lives until the session ends or the transport changes.

The switch itself becomes switchTransport(tcpMode). It closes the old links, sets up new ones through a renamed setUpLinks, and tells the controller the new mode so the next attempt uses them. I only do this while connectionIdle(). Swapping the link under a live or half-made connection would break it.

When a connection is under way, I store the request in std::optional<bool> pendingTcpMode_. The controller gets an attempt hook, and the hook calls takePendingTransport just before each attempt. The hook seems better than polling in tick, because the switch happens exactly at the point where the old link would otherwise be reused. tellTransportChange becomes takeTransportChange and handles three cases, each with a single notice. The first case is the operator flipping back to the mode the controller is already in before the pending change was taken. There the pending value is cleared and the notice says the connection goes on as it is. The second is an idle connection, which switches immediately. The third is a busy connection, which records the pending value. Because storedTcpMode_ keeps its early return, pressing OK twice with no change still reports nothing.

Two smaller things go in too. tcpLink_ becomes a std::unique_ptr<TcpLink> rather than a Link, because I need setNodeSource on it so it follows controller_->currentNode(). A comment is added to beaconTx, and the reloadAfterProperties comment is rewritten to describe the new behaviour.

Tests should pin down the following. Changing the mode while idle makes the controller use the new link without a restart. Changing it while connecting keeps the old link until the next attempt, then switches. Flipping the setting back before that attempt leaves the connection untouched and clears the pending change. Re-announcements still reach a newly created engine after a switch. The terminal reports each change exactly once. The Radio page tests now expect the transport change to be taken at the next attempt, not merely reported.